When documents are added to the convert tool while none is selected, the first one should be selected and previewed right away. This should happen however the documents arrive, whether through the panel or by dropping them, so the user sees something without having to click.

Today the panel does this in its documentsAdded override, which selects row 0 when no document is selected and the list is not empty. That hook probably does not fire for every way documents get in. Appending to the window's documents model directly, as drops probably do, bypasses it, so nothing gets selected or previewed. The model itself is the one place every addition goes through. So I drop the override and listen to rowsInserted on window.documents() in attach. I defer the selection with a zero-delay QTimer::singleShot because the table has to take the new rows in before selectDocument(0) can act on them. The empty-selection check stays, so adding documents later never steals an existing selection.

The test appends one document straight to the model and expects it to become selected. It also waits with a generous timeout for the preview controller to have an image, and then checks that the page is 1.